The catalogue helpers report failure through a shared side channel: a database call returns a bare count, text or bool, and the caller must then read the connection's LastError to learn whether anything went wrong. One query can overwrite another's error before it is read, and an empty string or zero cannot be told apart from a failed look-up. The store layer now returns results that carry their own success flag and message. The shared statement helpers should report their outcome that way too, so that every operation fails with the right error and never guesses.

Today execAll runs each statement through db.ExecSql and, on a false return, builds a failure from db.LastError. unused asks RecordCount for an int and treats a negative count as an error, again reading LastError. nextId asks FirstRowText for the next id, checks whether LastError is non-empty, and returns -1 for any failure. This only holds together while the connection keeps a single mutable error string. The store is moving to Result and ResultOf returns: ExecSql, RecordCount and FirstRowText now hand back their own outcome. So these helpers must read that outcome and not a field that may no longer be kept up to date.

I pass Results straight through instead of rebuilding them. In execAll, a failed statement's Result goes back to the caller as it is, so the engine's message is kept. In unused, a failed count goes back as it is; otherwise zero means done and anything else means refused. nextId becomes ResultOf<int>. A failed read carries its Result together with -1. Text that does not parse as an integer gets its own failure naming the table. Before, that case returned -1 with no message, and callers such as BandOps::add then called Result::failed(db.LastError), which would have been empty. The include of catalogue/SongOps.h goes, and store/Result.h comes in directly, since this header needs only the result types from it.

The callers change along with this header. BandOps::add and MemberOps::add now test ok() and then the value, instead of comparing against negative numbers. Any other user of nextId or unused still needs a look, because the return type of nextId changes. The `{text, -1}` form depends on ResultOf being constructible from a Result plus a value. I should confirm that this carries the failed state over.

Tests should pin down the following. execAll stops at the first failing statement and returns the engine's error. unused gives done for zero rows, refused for some rows, and the error when the query is malformed. nextId returns whenEmpty on an empty table, max+1 otherwise, and a failure with a message for a missing table.